In the settings report, the rows saying what a call from a user or from an unknown number does ("Clip od użytkownika", "Clip od nieznanego numeru") sit in whatever section the settings view happens to put them. That is not where the outputs are described. Someone reading the report to see what can switch an output has to look in two places. These call rows belong in the outputs section ("Wyjścia"). The basic settings, such as "Dzwoń przez", should stay where they are.

Today the report builder walks the settings view's tabs, rotates them and turns each into a section. So a check group for clipKnownActions or clipUnknownActions ends up under whatever tab the view gives it. I want to move those call groups into the tab that holds the outputs. I find that tab by looking for the group containing outputOnCode rather than by its caption, so a renamed tab does not break it. The groups go in after the outputs' own check settings and before the first row-style group, so the per-output table still comes last. If no tab holds the outputs, I leave the tabs alone. Only check groups holding a call field move. Other groups in the same tab stay put. Doing this in the report builder, not by changing the view itself, keeps the on-screen layout unchanged.

In the test, the existing valueOf helper only returns the value beside a caption, so it cannot say where the row landed. I give it an optional out-parameter that receives the heading of the section the row was found in. The other callers are unaffected. The test then checks that both call rows report "—" under "Wyjścia", and that "Dzwoń przez" still reads "10 [s]" under "Podstawowe". That last check makes sure the move does not sweep unrelated settings along with it.